The F9 follow-up query, when no material is given (almost always), still gets slower as the history of orders grows. Its pending figures read every line of each order still owed, including lines already received, and old partially received orders keep those lines around for years. The buyer's screen should cost what is actually pending, not what has piled up. The figures must stay exactly as they are today, and the benchmark ratio between 10 and 1 years of history has to hold at ≤ 1.2.

Today principalSql builds one row per supplier in two shapes. In the no-material shape, counts, values and the earliest promise come from the per-supplier totals. The pending sums are computed over the branch whose condition is ":MATERIAL = 0 AND O.DATA_BAIXA IS NULL", so every line of every unclosed order is fetched. A received line contributes nothing to those sums, but it is still read. On a database with ten years behind it, the unclosed orders drag their received lines along, and the cost follows history rather than what is pending.

I'll append the pendingItem condition to that branch, so only lines still owed qualify. The point is to pair it with a partial index, ix_item_compra_pendente, added in migration step 9, which holds exactly those lines. The planner can then walk an index the size of the backlog. I still need to check that the predicate I add matches the index's WHERE text closely enough for both engines to use it, and that pendingItem refers to the alias this branch actually scans. Filtering only in the outer sums would not help, because the scan is what costs. SQLite needs ANALYZE on the new index or it won't know how small the index is. The schema parser and createIndex also have to accept a "where" clause.

One edge case worries me. An order that is not closed but whose lines are all received would now drop out of the distinct count of pending orders. I have to confirm that such an order counted as zero before, or that it cannot exist. A test should show identical F9 output before and after on the demo data, including partly received orders. The benchmark, run with several passes, should keep the 10-year/1-year ratio for F9 within 1.2.